The benchmark summary prints fixed targets for ratios against the peer: 1.5x for load and 2x for shuffled unload. Those targets suit the embedded file engine, but on a server engine every peer ratio should be held to at most 3x. The printed targets should reflect whichever engine actually ran.

Today the ratios line in this benchmark puts the literal targets into its format string. Load/peer says "target 1.5x" and unload shuffled/peer says "target 2x", so a run against a server shows the embedded-file targets. The import/export benchmark has the same problem with its 2x and 1.5x peer targets. BenchEngine already knows which engine is in use through onServer(), which returns true when m_schema is non-empty. I'll give it one helper that returns "3x" on a server and otherwise returns the target passed in. Both benchmarks can call it, so the rule lives in one place and is not repeated as a ternary at each printf.

In the format string, each peer target becomes %s and takes engine.peerTarget("1.5x") or engine.peerTarget("2x"). The shuffled/code-order target of 1.2x stays literal, because it is not compared against the peer. I need to make sure the argument order matches the format placeholders. A test should check that on a server every peer ratio line reads 3x while the 1.2x target is unchanged. On the embedded file, the output should read exactly as before.